Numbers shown in the Persian interface appear in ASCII digits while the surrounding text is Persian. One example is the absence count on attendance cards. They should be shown in Persian digits so counts read naturally and match the rest of the right-to-left text.

In the attendance page, buildCard builds the "absentCount" label from AbsencesPrefix plus QString::number(absences), so the count comes out in Latin digits next to Persian words. The same pattern probably recurs across the app: chip counts, list totals, badges, student counts, and import results all call QString::number. One shared helper in Platform gives a single, consistent conversion, so I will call Digits::persian at each site. The alternatives are ad hoc per-widget locale formatting or QLocale with Persian. QLocale could also add group separators and would vary with the system locale.

The change here is small. I include the Digits header and swap the call. The label keeps its object name and font, so only the digit characters change. A test should look up the "absentCount" label and check that its text contains Persian digits for a known count, including zero and multi-digit values. It should also check that no ASCII digits remain.